Decrypting a device reply costs far more CPU than a 64-byte frame should. Every call to encryptFrame or decryptFrame rebuilds the cipher's logarithm tables, S-box and key schedule from scratch, and decryption also searches out the inverse S-box. Replies from a burst of devices are all decrypted under the same key, so this work is repeated for every reply and competes with the GUI thread. Frames should be processed at the cost of the cipher alone, with identical results: the same bytes out for the same key and input, the all-zero key before any key is set, and whole blocks only.

Today setFrameKey only copies the sixteen key bytes into frameKey. Each frame call then builds everything in three static 256-byte buffers: buildLogTables, buildSbox and expandKey, plus buildInverseSbox when decrypting, with the buffers playing different roles in each direction. After that it runs CBC with a zero IV over the whole blocks. The header comment defends this on the grounds that nothing outlives a call except the key. For a 64-byte frame, though, four blocks of AES are cheap next to three 256-entry tables, a 176-byte schedule and a search over the S-box for the inverse. A search decrypts reply after reply under one key, so that setup is nearly all the work and it is thrown away every time.

All of this depends only on the key, so the right moment to build it is when the key changes. I'll gather the S-box, inverse S-box and schedule into one namespace-level object. Its constructor derives the tables for the all-zero key at load, which keeps the old promise that the key is zero until setFrameKey. setFrameKey re-derives them in place. The log and antilog tables are needed only to build the S-box, so they become locals inside the derivation and are not kept. expandKey now takes the key as a parameter rather than reading a global, because there is no longer a separate key copy. The frame functions just pass tables.sbox, tables.inverseSbox and tables.schedule to the block routines. I'm not going for precomputed T-tables or constant tables in the source. The file's stated rule is that no cipher table is stored in the program, and deriving once per key already removes the per-frame cost.

With setup gone, the per-block work becomes visible, so I'll trim that too. mixColumn calls a general eight-iteration multiply only ever with 2 and 3. Those are one xtime, or one xtime XOR the byte, so small times2 and times3 helpers take its place. inverseMixColumns still needs a look to make sure it doesn't call multiply once that goes away. shiftRows and substitute each make a separate pass, and inverseShiftRows works the same way. Substitution and moving a byte commute, so encryption can read each byte from its shifted source and substitute it in one pass. Decryption can likewise un-shift, inverse-substitute and add the round key in one pass. The index arithmetic becomes two fixed position tables, ShiftedFrom and UnshiftedFrom. These hold positions within a block, not cipher values, so the no-stored-table rule still holds. The decrypt round order stays the same: InvShiftRows, InvSubBytes, AddRoundKey, then InvMixColumns.

On edge cases, the tables now outlive a call, so a frame reads whatever the last setFrameKey left. If setFrameKey can run while another thread is decrypting, a frame could see a half-derived schedule. Callers probably stay on one thread, but that needs a look. The load-time constructor runs during static initialisation, so any static object in another file that encrypts during its own construction would be an ordering problem. That probably doesn't happen, but I'll check. The length handling stays exactly as it is: whole blocks counted in an int, with a trailing partial block left untouched.

Beyond that nothing in the interface changes. The header comment has to be rewritten to say the tables are derived when the key is installed, and the comment describing the three-buffer roles goes.

Tests should check the FIPS-197 example vectors through encryptFrame and decryptFrame for one block, since CBC with a zero IV reduces to plain AES there. They should also cover multi-block round trips, frames before any setFrameKey matching an explicit all-zero key, and switching keys back and forth giving the right output each time. Lengths that aren't multiples of 16, including 0, should leave their tail bytes alone.